The command-line tool writes only the editor's Save formats today: bmp, and DDS as 32-, 24- or 16-bit or DXT3. Nothing else is reachable from the command line. That leaves out the other block formats the DDS exporter supports (BC1, BC1 with alpha, BC2, BC3, BC4, BC5, BC7) and its settings: mipmaps with a chosen filter, normal-map and alpha-coverage handling, sRGB, encode quality and the DX10 header. Batch users want all of these. An input already marked sRGB should stay sRGB unless told otherwise. Options that make no sense for the chosen format should be refused before any file is written.

Today the header knows five output formats, Bitmap, Dds32, Dds24, Dds16 and Dxt3, and turns each into a SaveChoice: a save kind, 0 for bitmap and 1 for DDS, plus the answer the editor's export dialog would give. That is all ProcessFile receives. It can only reproduce what the editor's Save does. The DDS exporter behind imagefiles/dds_export.h can do far more, through its ExportSettings with a format, mipmaps, mip settings, sRGB, encode level and dx10. The command line never reaches it.

I'll widen OutputFormat with Bc1, Bc1a, Bc2, Bc3, Bc4, Bc5 and Bc7, keeping dxt3 as its own name. Dxt3 is the editor's compressed Save choice and already means BC2 blocks, so existing scripts keep working. Both names map to the exporter's Bc2. The new --format names are "bc1", "bc1a", "bc2", "bc3", "bc4", "bc5" and "bc7".

The options gather in a DdsOptions struct on CommandLine, not as loose fields. Most are plain flags: --mipmaps, --normal-map, --dx10, and --srgb or --no-srgb. The rest take values: --mip-filter takes kaiser, lanczos or box; --alpha-coverage takes a reference from 1 to 255; --quality takes fast or best. I keep the filter, srgb and quality as optionals. That way "not given" stays distinct from a chosen default, which matters most for sRGB. With neither --srgb nor --no-srgb, the input file's own sRGB mark decides, where the format has an sRGB form. The mark is only known after loading, so ExportSettingsFor takes it as a parameter, inputSrgb. ProcessFile then takes the format and the DdsOptions in place of a SaveChoice, and works the settings out per file.

I could have tried to squeeze the new formats into SaveChoice. Its exportAnswer is the editor dialog's reply, though, and the new block formats have no dialog answer; only an export writes them. So SaveChoice stays for the bitmap path and for documenting the editor's choices. Its exportAnswer is none for every block format except dxt3. DDS output goes through ExportSettingsFor.

Mismatches have to be refused before any file is touched, so CheckDdsOptions throws UsageError naming the offending option. --quality needs a block format, bc1 to bc7 or dxt3. --mipmaps needs any DDS format. --dx10 and --srgb need a format that has a DX10 or sRGB form, as ExportHasDx10 and ExportHasSrgb say. --mip-filter, --normal-map and --alpha-coverage are meaningless without --mipmaps. The usage line at the top of the file also gains [DDS OPTION...].

For tests, a table should run argument strings through ParseCommandLine, MakeRunPlan and ExportSettingsFor and check the resulting settings. It should cover: a .dds output with an sRGB input, which gives 32-bit sRGB; dxt3 becoming BC2; bc7 with --srgb, mipmaps and best quality; bc5 as a normal map with the box filter and dx10; bc1a with alpha coverage and lanczos; bc4 ignoring the input's sRGB mark because it has no sRGB form; and bc3 with --no-srgb overriding the mark. A binary test should write an sRGB DDS input, run it to bc7 with --mipmaps, and check the mip count and the DXGI format in the written header.